In the options window, the mailbox open runs on a background thread. If that work throws, the exception escapes the thread and can bring the whole program down. A failed open should instead end as an ordinary failure: the connection is closed and the window carries on as it does after any failed open.

Today OptionsWindow::StartWorker runs OpenMailbox directly inside the std::thread lambda and stores its result in a const OpenOutcome. Nothing catches anything thrown there. An exception, for example an allocation failure while handling what the server sends, therefore escapes the thread function. I want the body to run through the shared RunWorkerJob helper from frontend/worker_job.h, the same helper the inbox window's worker now uses. RunWorkerJob presumably reports failure when the job throws. I would rather reuse it than write a separate try/catch here, so that both windows handle a thrown job the same way. A local catch would also be harder to keep in step with whatever RunWorkerJob does through the services.

The outcome starts as OpenOutcome::Failed and is only overwritten when OpenMailbox returns. When the job reports failure, it is unclear how far the protocol got, so the session cannot be reused: I close m_session->connection and set the outcome to Failed. m_worker_done must still be set and the completion event still posted, so that StopWorker never waits forever. A test should make OpenMailbox throw. It should then check that the connection is closed, that the outcome is Failed, and that the done flag is set.